Several test files each build the same loaded main window by hand: a temp work directory, a modGlobal, a FakePort, then a frmMain on which they call Form_Load. The copies can drift apart. Every window test should get an already loaded form from one shared fixture, so that setup stays the same everywhere.

This layout test defines its own Form struct. It holds a TempWorkDir, a modGlobal, a FakePort and a frmMain built from the global and the port, and its constructor calls Form_Load. The monitoring, render, startup and watch-fault tests repeat that same block with small differences in naming and in ordering. I want one shared LoadedForm header that provides dir, global, port and form with the window already loaded. Each local fixture then inherits from it and keeps only its own helpers. Here that means resize, which still reaches form.window and Form_Resize through the inherited member.

I inherit rather than hold a member so the existing f.form, f.port and f.dir references keep compiling unchanged. One point needs care. Fixtures that use dir in a member initializer, like the monitoring test's path, depend on the base being fully constructed first. That holds for a base class. The includes of FakePort, TempFiles and frmMain should probably come through the shared header, and that needs a look. The existing layout assertions should still pass, and that shows the loaded state matches the old setup.